The options dialog shows the history and analysis folders in lower case, and so does the "Select History File" caption. The folder that is kept and used keeps its own case, so on a case-sensitive file system the display can name a different folder. Show the folder exactly as it is stored.

Today `Shown` strips the trailing backslash and runs the result through `LowerCase` before it goes into the edit. `Browse` does the same with the folder it finds, putting `LowerCase(found)` into `anzText_` and `cvhText_`, while `anzFolder_` and `cvhFolder_` keep `found` as it is. So the text the user sees and the folder actually kept can differ in case. Where "Hist" and "hist" are different directories, the display points at the wrong one.

I'll drop the lowering in both places and leave the trailing-separator handling alone. `SameFolder` still compares with `SameText`, and I'm not touching it here. The history-file caption in the open controller lowers the folder the same way, so it changes too. All the tests that expect `LowerCase(...)` for the edit text or the caption need updating. One test should use a folder with mixed case and a space, so it pins down that the caption keeps the case.